When a page server is slow enough that a fetch runs past its time limit, either by trickling the page too slowly overall or by going silent partway, the fetch fails. What happens next is not pinned down: choosing the same address again should start a fresh fetch straight away, not be swallowed because the old transfer still counts as running. If the server has become quick, that second fetch should complete normally. This needs to be held by a test that uses the real transfer client and short limits for both kinds of timeout, so a regression shows up quickly.

The watch-cycle tests build a RealWatcher that wires a real hx::TransferClient to PageCheck through the FetchContext. Its transfer member is built with default limits, so a test cannot shorten the idle or total timeout. With the defaults, a timeout test would have to wait far too long. HttpResponse also cannot serve as a QTest data column yet, because QFETCH needs it registered as a metatype.

What I want pinned down is the state after a timeout. ChooseAddress should report FetchStarted. Once the watcher stops being busy, the status should be FetchFailed carrying the exact reason, and the server should have seen one request. Then I switch the server to a quick page and choose again. The status must go to FetchStarted immediately, and transfer.StillExecuting() must be true right then. That proves the second choice really started something and was not ignored as a duplicate of a dead transfer. It should end in ReadCompleted with two requests on record. A fake transfer would prove nothing here, since the timeout behaviour belongs to the real client. So the test uses LocalHttpServer and a RealWatcher given its own limits.

I give RealWatcher an explicit constructor taking hx::TransferLimits, defaulting to {} and passed to transfer. Every existing test that writes a bare RealWatcher w keeps its default behaviour. Whether TransferClient takes limits this way, and whether the limits carry idleTimeoutMs and totalTimeoutMs fields, still needs a look. I also declare HttpResponse as a metatype at global scope, right after its using declaration. It presumably has to be default-constructible and copyable for that to work.

The two data rows have to trip different limits, so the reason text must be exact. I set the idle limit to 700 ms and the total to 1500 ms. In the "too slow overall" row, the page drips with a 50 ms interval. Each gap stays well under the 700 ms idle limit, so the transfer keeps making progress and only the 1500 ms total can end it. The expected reason is TotalTimeout(1500). In the "silent" row, the server stalls after 20 bytes. Nothing arrives after that, so the idle limit at 700 ms fires before the total at 1500. The expected reason is IdleTimeout(700).

I still have to confirm that a 50 ms drip of this page really runs past 1500 ms; I expect it to, but a short page could finish first and the row would pass for the wrong reason. For the waits I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. That keeps the test from flaking on a loaded machine while the real timeouts stay short.